The JSON output path for VPN answers does its own parsing and validation of the raw body. It re-parses the text, checks that the root is an object, and checks that every list holds an array. Along the way it calls into the terminal UI to fail and pulls in translated messages. That duplicates what the table display already has to check, and the writer can't be used or tested without a UI that aborts. I want the JSON writer to take an answer that has already been read and checked, and to do nothing but write it. Refusals should happen once, in one place.

Today WriteJsonAnswer takes a terminal::UI, the raw body, the shape and the object type as a string. It builds a JsonText and fails through the UI if the text is invalid or too deep. It also fails if the root is not an object, and for lists it fails if any member's value is not an array. It collects the sorted members before writing the first byte, so a failure leaves `out` untouched. The display code appears to be moving to a shared reader, probably ReadAnswer in vpn/answer.h, that returns either a checked Answer or an error. Keeping a second copy of those checks here means two sets of messages that can drift apart. It also forces the tests to capture stdout and catch base::Abort.

So the signature becomes `out`, a `const Answer&`, a `const Kind&`, `only_when_shown`, the secrets and `indent`. The writer reads Shape(), Text(), Root() and Lists() from the answer. ObjectShown is then called with the answer and the kind instead of the document, root and type string. That overload presumably lives in display. An object answer with `only_when_shown` that the table wouldn't show still returns before anything is written. Lists still skip any element that is not an object. The includes for `<vector>` and i18n/translate.h go away because nothing here uses them anymore. I considered keeping the UI parameter and just calling the reader internally. But then every caller would read twice, and failure reporting would stay tangled with writing. The header comment has to drop its promise about failures going through `ui`.

Every caller of WriteJsonAnswer still needs a look. Each one must read the answer first and report the error itself. The tests should run through ReadAnswer and compare its error message against the old texts, such as the unknown-type message for a non-array list. They should pin that a refused answer writes nothing. They should also check that lists still merge into one sorted array with key members left out and secrets masked. Whole objects must come out unchanged, including lifetime objects. And a deletion of an object the table wouldn't show must produce an empty string.